Drawing a large star by runs shares its work with a second thread, but starting that thread when the star is drawn costs time. The helper thread should already be waiting by the time a tall window is drawn in. The split threshold should stay settable from the tests.

Today this header declares DefaultSplitRows and setstarsplitrows next to the runs drawing, and the threshold itself is held in the runs file. Every large drawing starts its own thread for the second share. I am moving the split threshold, its setter and a new getter into a separate helper header, together with the calls that get the kept helper ready when a window is made and that hand it a share. The window setup can then start the helper early without pulling in the drawing code. This header drops its declarations and includes the helper header instead, so the existing tests that call setstarsplitrows and name DefaultSplitRows through it still compile. The runs file then reads the threshold through the getter.

The sharing itself changes too. The sectors' angles are now cut into two shares of equal count, splitting the range that spans the middle. Sharing also needs more than one hardware thread. When the kept helper is still busy with an earlier share, a second share must not queue behind it, because that earlier drawing may be waiting on the second. In that case a fresh thread takes the second share. A test should check that two overlapping shares run on distinct threads, the first of them not the caller's. The shared-versus-line drawing comparison at a small split should still pass.